Several CPU card command sets each build short ISO 7816 APDUs into the reader's I/O buffer by hand. The ISO 7816 command class does it through a header step followed by a separate data or Le step. Each copy repeats its own 255-byte Lc check and its own instruction byte constants. This makes it easy for one copy to drift from the others, or for a caller to send before writing the header. All these command sets should build APDUs the same way, from one shared definition of the format and of the standard instruction codes. The bytes on the wire must not change.

Right now `Cos7816::header` writes CLA 0x00, INS, P1 and P2 into `card_->ioBuffer()`. Then `sendData` writes Lc and copies the data from offset 5, or `sendLe` writes Le at offset 4. Each then calls `transceive`. The two steps depend on call order that nothing enforces: every command method must call `header` first and then the send helper, and both touch the same buffer. `sendData` rejects data over 0xFF with `sw::kBadParam` before anything is sent. The comment there notes that the buffer holds at least 5 + 255 bytes.

The need is duplication more than a bug. `CosFm2::send` and `CosPboc2::put` repeat the same sequence with their proprietary CLA: size check, four header bytes, Lc, copy. `CosPboc2::getBalance` copies a five-byte case-1 command literally. This file also declares its own INS values (0xA4, 0x20, 0x82, 0x88, 0xB0, 0xD6, 0xB2, 0xDC, 0xE2), and those are standard ISO 7816-4 codes that other code probably wants too. I want one writer that takes the header as a value plus either a data span or an Le byte and fills the buffer. I also want one place for the ISO instruction codes.

I'll pass the four header bytes as a single small value into `sendData` and `sendLe`, rather than keep a private `header` helper and move only the tail into shared code. That way no send can happen without its header, and each command method becomes one expression. A base class shared by the three command sets is another option, but they differ in CLA and in what they return on failure: `put` returns a bool, while the others return a status word. A free function over the reader fits all three without tying their hierarchies together. In this file I'll pull the constants in by `using` declarations. The shared names for the two authenticate instructions are longer, so I'll keep short local aliases `kExternalAuth` and `kInternalAuth`.

The edge cases are the ones the current code already handles, and they must come out byte-identical. Data longer than 0xFF must still yield `sw::kBadParam` without calling `transceive`, so the shared writer has to report that failure and `sendData` has to check it. SELECT of the MF sends empty data and must still produce Lc = 0. For the Le form there is no size to check, since Le is already a byte. The callers cast `size` only after checking it against `kMaxFileData`, so `sendLe` can ignore the writer's result there. `sendLe` still copies the response into `out` whatever the status.

Beyond this file, the class declaration loses `header` and takes the new `sendData` and `sendLe` signatures, and it includes the writer's header. `CosFm2::send`, `CosPboc2::put` and `getBalance` switch to the same writer with `kProprietaryCla`. The CLA stays 0x00 for every command here. The PC/SC storage commands build fixed arrays of their own, and they could get named constants in the same pass.

Tests should capture the I/O buffer at `transceive` through a fake reader and compare exact bytes for each command. That covers SELECT by FID, by name and of the MF, VERIFY with packed PIN digits, EXTERNAL and INTERNAL AUTHENTICATE with the id in P2, binary SFI and offset encoding, record P2, and Le for the read commands. A 256-byte payload must return `kBadParam` with no transceive. The FM2 and PBOC2 commands should still carry their proprietary CLA.